The sources have drifted from the project's configured formatting style. Empty constructor bodies span two lines, and some signatures are wrapped at a width the style no longer uses. Bring the code back in line with the formatter so diffs stay free of whitespace noise.

In this file, the DiskAdder constructor ends in an empty body written as an opening and a closing brace on separate lines. The signature of UserCatalogue::addFromDisk is wrapped after target, with rows and ask on the continuation line. The other sources show the same pattern: empty bodies broken across lines, one-line functions spread over four lines, and wrapping that suggests a narrower column limit. The cause is probably that the formatter configuration allows wider lines and short functions on one line, and these files were never reformatted after it changed.

I will not hand-edit single spots. I will rerun the formatter over the project so every file agrees with the configuration. That means this file changes together with the tests, the model header and the page sources. The result should be purely cosmetic, with no change in behaviour. It is worth a quick look that comments realigned by the formatter still line up. Rebuilding and running the existing UserCatalogue tests unchanged is enough to confirm nothing changed. No new test applies.